Today a signature field's component wrapper is a standalone class. It borrows the document's model field and sits apart from the other form-field wrappers. Code that walks or handles form fields generically cannot treat a signature like any other field. It also cannot make a signature wrapper that owns a fresh model field of its own. Signatures should be one more kind of form-field wrapper, with the field name, page and type coming from the common base. The existing signature operations (validity, signature values, Fill) should keep working as before.

The signature header now declares TqzPDFFormSignature as its own class. It holds a reference to forms::TqzPDSignatureField, the page number and a lazily made TqzPDSignature. It supplies its own GetFieldType, GetFieldName and GetPageNum. That duplicates what the form-field wrapper base presumably gives every other kind. The class also only ever borrows, so it can't own a new model field the way other kinds probably can through a default constructor.

I'll move the class declaration into FormFieldWrappers.h as a subclass of TqzPDFFormField. It gets two constructors. The default one hands the base a freshly made TqzPDSignatureField. The other borrows a document field plus its page number. GetField becomes a static_cast of the base's FFormField to the signature field, so GetIsValid, GetSignature and Fill go through it rather than a stored reference. GetFieldName and GetPageNum come from the base and lose their signature-specific definitions. This header keeps only the display options and the read-out signature values. It drops the forward declaration of TqzPDSignatureField and the include of <memory>. The .cpp gains <memory> and FormFieldWrappers.h, because it still needs make_unique and the new declaration. Files that used the wrapper through this header now need FormFieldWrappers.h as well, and one of them gains it.

The cast is sound only if FFormField really holds a TqzPDSignatureField. Both constructors guarantee that, but anything else that builds the base must not hand a signature wrapper a different field. Tests should check several things. A default-constructed signature reports ftSignature and an empty, invalid signature. A wrapper over a loaded signed field gives the same name, page, validity and signature values as before. Fill still prepares the field for signing on the next save.